The same rule for quoting a table, column or schema name in SQL is written out again in several places. This file alone has two identical copies under different names, and at least one copy elsewhere does not double an embedded double quote at all. A name holding a quote could then break a statement in one part of the program and work in another. I want one quoting rule used everywhere, so backup, restore and data transfer all treat odd names the same way. Small repetitions in the restore code should also be tidied, with no change in behaviour.

This file currently defines two private helpers, `quotedName` near `tablesOf` and `quotedIdentifier` further down. They are identical: each doubles any `"` and wraps the result in double quotes. `quotedIdentifier` serves the server side: the `--schema=` argument to `pg_dump`, the `ALTER SCHEMA … RENAME` and `CREATE SCHEMA` lines written into `before.sql` and `after.sql`, the `swap` lambda, and every `DROP SCHEMA IF EXISTS … CASCADE` of the restore schema. Other files keep their own copies. The data-transfer code has a `quoted`, and another file has a `quotedName` that only wraps the name without doubling quotes, which differs from the rest.

The fix is one shared `quotedName` with the escaping version's behaviour, declared in the header that already describes table names next to `shopTableNames`. `tableKey` moves beside it. Once that declaration exists, a second `quotedName` in this file's anonymous namespace would probably make unqualified calls ambiguous. So I delete both local helpers, point every `quotedIdentifier` call at the shared function, and check that this file includes the header. The calls that already used the local `quotedName` should resolve to the shared one with identical output. I'm not inventing a second name for schemas. A schema, a table and a column are all identifiers, quoted by the same rule.

While I'm in the restore path, the statement that drops the restore schema appears four times:
- before the before/after scripts are built,
- in the cleanup when `problem` is non-empty, where a `DatabaseError` is swallowed,
- after a failed first `swap`,
- after swapping back in the undo path.

I'll put it in a `dropRestoreSchema` lambda created right after `ExclusiveRun`. It captures `live` and `restoreSchema` by reference, and `restoreSchema` is already set by then. Each call site keeps its own try/catch or lack of one, so error handling is unchanged. The failed-swap branch still lets a drop failure escape, as it does now. That matches current behaviour, and this tidy-up isn't meant to change it.

`savedConfigurationPath` has two branches that differ only in which path's directory is used. A server location takes the configuration file's folder, and a file location takes the database file's folder. I'll pick the path once with a conditional, plus a short comment that a server shop has no database file to sit beside, then build `ConfigurationFileName + ".before-restore"` once. The result should be the same for both kinds of location.

The edge cases are in the names themselves. A schema or table name containing `"` must come out doubled. Upper-case ASCII must survive, because the quotes keep Postgres from folding it. That matters for the renames and for `pg_dump --schema`, which takes its argument as a pattern where double quotes preserve case. The copy elsewhere that skipped escaping now escapes, a small behaviour change for names with quotes that is strictly more correct. The other files that drop their copies also need their call sites moved to the shared function, and `tableNameForModel` can reuse `quotedName(tableKey(...))`.

Tests should pin down a few things. `quotedName` should double an embedded quote and wrap plain and non-ASCII names unchanged. `savedConfigurationPath` should give the configuration folder for a server location and the database folder for a file location. A server restore should still back up and rename a schema whose name has mixed case, and on any refusal or failed swap it should leave no `_restore` schema behind.